Scanning misbehaves around symbolic links. When ROOT is given through a link, or a delivery's medium folder holds a link to a folder elsewhere, the scan treats links as if they were their targets. Media can be paired with the wrong siblings, paths are reported under the link target rather than under ROOT as the user wrote it, and a linked folder's XML files count toward a medium's management size. The scan should follow the tree as the user named it and leave linked folders out of a delivery's size. Separately, a file in DIR that cannot be written should give exit status 2, and the usage text should say so.

Today CmdScan sets o.Root to CanonicalPath of the positional argument, so every link and ".." in ROOT is resolved. GroupMedia keys byFolder by CanonicalPath of each medium's Folder and looks up siblings from FindSiblingMedia the same way. ManagementBytes adds INDEX_C.XML and then every ".XML" file in every subfolder from ListFolders, with no check on whether that subfolder is a real directory or a link to one.

Because of the canonicalisation, two different paths that lead to the same place collapse into one key. A medium reached through a link and the real medium it points to look the same in byFolder, and the later index wins, so the grouping can attach a sibling that the user's tree does not place there. Canonicalising ROOT also moves every reported path onto the link target, which probably no longer matches what the user typed. ManagementBytes has a similar fault: a linked subfolder's XML files belong to whatever lies behind the link, not to this delivery, yet they are counted.

My plan is to use AbsolutePath in both places: it anchors relative paths without resolving links, so keys and the root stay in the user's own terms. I keep it consistent between the map and the lookup, since mixing the two forms would make nothing match. I could have filtered links out of FindMedia instead, but skipping linked media entirely is more than I want. In ManagementBytes I lstat each subfolder and skip anything that is not a plain directory, so only real folders count. The DIR-outside-ROOT check still has to judge with links and ".." resolved, as its comment says. With o.Root no longer canonical, I need to make sure that check canonicalises both sides itself rather than relying on o.Root.

For exit status 2, the usage text changes, and I also have to find every place where a file in DIR is written and make a failed write return 2 instead of carrying on or returning 1. That code still needs a look. Tests should cover ROOT given as a link, with paths reported under it; a medium folder containing a linked subfolder whose XML does not add to the size; a multi-medium delivery whose siblings group correctly; DIR inside ROOT through a link still being refused; and an unwritable DIR file yielding 2.